A position text file written by a Linux editor is UTF-8, but the module reads it as code page 850. Umlauts in the title then show up garbled in the print list. Both encodings should be accepted, and the fields and print list should end up in code page 850 either way.

Today the position file reader copies each line byte for byte, cut to the field buffer. It assumes code page 850, so UTF-8 "ä" becomes two wrong characters. I want a header-level routine in cp850 that tells ASCII, well-formed UTF-8 and anything else apart. Code page 850 letters above 0x7F seldom form valid sequences, so "valid UTF-8 with a high byte" is a sound test for converting. Being strict matters. Stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF, C0/C1 and F5–FF all count as Other.

One edge case is a line cut to its buffer, which can end mid-sequence. For that the routine takes a `cut_end` flag, so a truncated tail still counts as well-formed. A wrong byte before the end must stay wrong. The reader has to read lines with a bound of three bytes per character, decide per file, convert with From_Utf8, and only then cut to character counts. Tests should pin each class and the cut-end behaviour, including that "├Ä" in code page 850 reads as UTF-8.